Switching the page to another comparison list makes the related-tickers bar jump. Pills that belong to the new list vanish at once and the bar can collapse, so the ticker field below it moves. Then the new list's reply arrives and the field moves again. The old pills should stay on screen until that reply replaces them. An edit of the same list should still take effect at once.

Two other problems need fixing too. A pill's hover card near the window's right edge runs off the window. The pills and the more-pill cannot be reached or pressed from the keyboard.

Today, when the bar gets a list from another comparison, it filters its shown pills against that list straight away. The existing test for the other-list case expects only NVDA and GOOGL right after `setList`, before any reply. That is the same result as an edit of the same list. Because the bar takes no space once nothing is left to show, this early filtering can hide it entirely. The field below then shifts up, and it shifts back down when the reply for the new list comes in. That double move is what I want to remove.

The cause is that the bar treats "another list" like "an edit of this list". It already tells the two apart through `isEdited`. So the fix belongs there. For another list, the pills already shown stay frozen, including those whose tickers now sit in the new list, until that list's own reply replaces them. For the same list, the filter still applies immediately, so adding or removing a ticker is reflected at once.

I considered giving the bar a fixed reserved height instead. I'm not doing that, because the bar is meant to take no space when it truly has nothing to show, and a reserved height would break that. Keeping the old content briefly is the smaller change and looks calmer.

The edge cases are these. Switching to a list that has empty suggestions still shows the old pills until the reply arrives. A later edit of that same list can empty the bar outright. In the new test, editing "Other" to contain MSFT, NVDA and GOOGL must leave nothing shown. I'll also update the existing test so its other-list branch expects NVDA, GOOGL, MSFT and META before the load and NVDA and GOOGL after it.

The hover card has a similar layout flaw. It hangs from its pill's left edge, so a pill near the right edge of a narrow window, 420 pixels in the test, pushes the card past the window. I'll shift it left so its right side sits `RelatedPill::edgeMargin` inside the window. Its top stays at `RelatedPill::cardOffset` below the pill. When there is room, as at 900 wide, the card's top-left should still line up exactly with the pill's offset point.

The test has to find the card's frame in window coordinates, so `RelatedCard` needs to expose `cardWidth`, `cardOrigin` and `frame`, and the test must include its header. For the keyboard, the pills and the more-pill need tab focus. Space and Return on the more-pill toggle expansion, and Return on a pill adds its ticker through the store like a click does. The test walks Tab from the first pill using `QApplication::focusWidget`. It stops either at the more-pill or at the field, and it must end on the more-pill.

The tests should pin down a few things. The bar stays visible and keeps its old tickers after `setList` with another list. The field's y doesn't move before or after the reply. The right-edge card stays fully inside the window with the margin. The card sits directly below the pill when there is room. Keyboard presses expand and collapse the bar and add a ticker. Companion page-level tests elsewhere check the same field stability across lists, so this file's tests should agree with them.